The tray-notice class names its static helpers, accessors and actions in PascalCase (AddTrayIcon, IconAdded, ToolTip, FlashTick, Restored and so on). Its own `changed()` signal, and the Qt API it sits beside, use lowerCamelCase. The main window logic and the download scheduler are being moved to lowerCamelCase too, so the tray class would soon be the odd one out. Its public names should follow the same Qt-style lowerCamelCase. Behaviour must not change: the tool tip, the flash design tag, flash toggling and notice counting all stay the same.

Today the tray-notice class exposes names like ProgramToolTip, FlashDesignTag, NextFlashState, AddTrayIcon, RemoveTrayIcon, IconAdded, Notices, NoticeCount, ToolTip, Flashing, FlashTag, AlternateIconShown, FlashTick and Restored. Its `changed()` signal is already lowercase. Callers reach it through the main window logic's tray accessor, which is itself becoming `tray()`. Code like `logic.tray().IconAdded()` would mix the two conventions in one expression, so this class has to move along with the others.

The fix is a pure rename to lowerCamelCase in the header and in the matching definitions. I am not adding forwarding aliases under the old names. That would only double the API and keep the old spelling alive, and the callers are changing anyway. One detail is easy to miss: `flashTag_` is initialised from the static design-tag helper, so that initialiser has to use the new name `flashDesignTag()`. The `notices()` accessor now shares its name with the `notices_` member apart from the trailing underscore, which is fine. PostNotice keeps its current spelling for now, and whether its callers expect otherwise still needs a look.

Every user has to follow. The main window wires the restore request to `tray().restored()` and connects to `TrayNotices::changed`. The tray icon widget probably reads the tool tip, the notice list and the alternate-icon state, and the tests check `iconAdded()` and `toolTip()`. The tests should pin down that behaviour is unchanged after the rename. The icon is added with the program's tool tip "Zentrel工作项目管理软件", the flash state still starts from the design tag, and one tick after a tag that reads as 0 gives state 1.